When the Ethernet I/O scanner decides whether the downloaded node list has changed, its check reads more than the node-list record itself. If that record sits at the very end of the I/O configuration block, the check reads past the end of the block. The check should cover exactly the bytes of the record that was downloaded, wherever the record lies in the block. A regression test should pin this down.

The scan (EtnIo_Scan) finds the node-list record of type 0xCF01 in io_config_bl, saves a pointer to it in EtnIOConnState, and keeps a crc so it can notice a new download. As far as I can tell, that crc is taken over a fixed maximum node-list span rather than over the record's own length. That likely explains both symptoms. Bytes from whatever follows a short list get folded into the check, and a list near the end of the block makes it read out of bounds. The fix I want is to take the crc over the record length from the record header. Clamping the span to the block end would also stop the overread. I'm not doing that, because the check would still depend on bytes outside the record, so an unrelated record that follows could register as a node-list change. I still need to look at where the crc is computed and whether anything else compares against a fixed length.

The test has to place the list flush against the block end. Record lengths are 16-bit, so I fill the block with 0x1234 filler records of 65532 bytes each. A final filler is sized so that a 4-byte header plus 16 bytes of list end exactly at capacity, and I assert that. The list is zeroed apart from a 0xAA55 marker, so it holds no nodes. I set RUN_FLAG through the DPR map, scan slot 0, and check that the saved record is the list and that the crc equals crc16 over those 16 bytes. The test needs cstring, core/hdisk.h and net/dpr.h.